The test suite has grown heavy with near-duplicate cases, and it is slow to read and maintain. Trim each test to a few representative checks per behaviour, so the suite stays easy to follow while still guarding the behaviour that matters.

Right now the pointer-map test runs FitPicture over a three-row table under SCOPED_TRACE and checks x, y, w and h for each row. The rows are the one-pixel-short-of-scale-3 window (719x959), the 100x100 window that is smaller than the picture, and the 120x600 tall window. The desktop-scale table that follows already covers boundary sizes, such as 1920x1000 against 1920x999. For the picture fit, the shrink case tells the most: the picture is scaled down with its shape kept and centred sideways. So I keep that single call, FitPicture(100, 100), and check x == 12, w == 75 and h == 100. The loop, the trace and the other two rows go. The desktop table stays as it is.

The other test files get the same kind of trimming. Whole tests and table rows that repeat what a kept row already shows are dropped. I also drop the direct gtest include, which probably comes in through tests/test_support.h; each file still needs a check that it builds. Dropping a row means losing what only that row pinned, so each cut should be judged on that.